Two test suites read oracle reference files through two separate helpers. The base tests use one tied to tests/base/fixtures in the halvex::base::testing namespace. The ghcore tests include a bare "oracle_fixture.h" and call a one-argument function. The file format is the same, so this duplication is pointless and makes adding oracle-checked tests elsewhere awkward. I want one shared test-support reader that any suite can point at its own fixtures directory. The base Unicode, string and lossy-decoding tests should keep checking against the same Rust-generated files as before.

Today this test file includes "base/fixture.h" and pulls in read_fixture and unhex from halvex::base::testing. read_fixture builds its path as HALVEX_SOURCE_DIR plus "/tests/base/fixtures/" plus the name, so it can only ever serve the base tests. The header's own comment describes the format: tab-separated fields, '#' comments, hex byte strings with "-" meaning empty. The ghcore glob and ignore tests use that same format through their own oracle_fixture.h. Because the path is hardcoded, each new area of tests needs its own copy of the reader.

I plan to move the header into the shared support directory next to scratch_dir.h, under halvex::testing, and rename the function read_oracle_fixture. It will take the directory as its first argument and read tests/{dir}/fixtures/{name}. I prefer an explicit directory parameter to a per-suite default or a macro. That way a call site says exactly which tree it reads from, and the path can't depend on which header copy gets included. unhex moves unchanged into the same namespace.

Here the include changes to "support/oracle_fixture.h". The using-declarations become fully qualified with halvex::testing, even though an unqualified testing:: inside halvex::base would still resolve to halvex::testing. The four call sites pass "base" along with the same file names: char_classes.txt, char_lowercase.txt, strings.txt and lossy.txt. The ghcore glob, walk and ignore tests switch over the same way and pass "ghcore". The build probably needs its include paths checked so both suites can find support/. The existing oracle tests are the check: they should still open every file and match row for row. The EXPECT_TRUE on opening the file will flag a wrong directory argument.